When several players share a screen, each seat's panel shows an enemy plate and bar but never says which enemy is being hit or whether it is a boss. With named enemy panels enabled in the rules, each seat should show its targeted enemy's name and a marked boss bar.

In drawSeatPanels each seat's panel is drawn through hud.drawPanel with a colour (dimmed for an OUT seat) and the player id. No rules reach the drawer, so the seat panels cannot follow the fair rules' named-enemy setting. I pass &world.rules.fair to drawPanel so the panel can hide the enemy plate while nothing is targeted and draw a boss's bar taller. Then I call hud.drawTargetName with the seat's hud, the fair rules, the font and the seat's place. I keep that as a separate call instead of folding text into drawPanel, because the drawer owns sprites and not a font. The single-player path in WorldRenderer makes the same pair of calls.

drawTargetName probably reads and changes the font's scale. Before the call I restore the font to savedScale so the name is not drawn at a scale left over from an earlier panel. The name, score and other text drawn after it go through shadowed(), which passes its own scale. Seats that show "press punch to join" still continue early and never draw a name. An OUT seat still gets its name, and I should check that the name looks right over the dimmed panel. A test should pin three things: no name and a cut frame while no enemy is targeted, the boss prefix and taller bar for a boss, and no change at all when namedEnemyPanel is off.